Wrapping is not idempotent at narrow widths for two cases. At 20 columns, `select type (s)` gets wrapped after SELECT. On the second run the continuation line `type (s)` is read without its SELECT and loses its blank. A COMMON statement wrapped before its block name loses the blank before `/` on the second run. A second format run should leave the output unchanged. Both files should then come off the known-open idempotence exceptions.

The line rules today judge each continuation line mostly on its own tokens. The carry between lines already records whether the previous line ended in `%` or in SUBROUTINE/FUNCTION. It does not record SELECT, so a line starting with `type (s)` after `select &` looks like a TYPE statement or type reference, and the blank goes. For slashes, arithmetic_class leaves a depth-0 `/` alone only for DATA, through `data_statement` from the statement facts or `data_first_word` on the line itself. A COMMON line's `/block/` slashes are therefore treated as division once the statement is split, and the blank before `/` gets stripped.

I'll mirror the existing patterns rather than invent something new. `ends_with_select` goes in the carry alongside `ends_with_procedure_keyword`, flows through LineRuleLineContext and reaches LineRuleContext as `after_select`. For COMMON I add `common_statement` to the line context (fed from a new StatementFacts `common`) and `common_first_word` to LineTokenFacts. line_token_facts then shares one assignment scan for DATA and COMMON, so `common = 1` as a variable assignment is excluded just as `data = ...` is. The slash guard widens to both. Tests should pin down that formatting polymorphic_dispatch.f90 and crlf_no_final_newline.f90 at width 20 twice gives identical output, and that the width-specific exception table can then go away.